The new-input form has no single way to fill all of its entry boxes from a saved or computed state. Callers must push each link-length box, each initial-value box, theta-zero and the calculation-type option separately. The form should accept the whole set of box values at once, so restoring or resetting inputs stays consistent.

Today frm_Inputnew offers piecemeal setters: Set_Linkout_Text per index, Set_Initial_Text per index, and Put_Theta_Zero, which wraps its text with BoxText. The calculation-type radio buttons in opt_Calctype are set directly elsewhere, probably by the caller. Any code that repopulates the form has to repeat that sequence and can easily miss a box or the option. I plan to add one entry point that takes a struct holding the seven link-out texts (indices 0–6), the five initial texts (0–4), the theta-zero text and the chosen calc-type option. It will delegate to the existing setters for the text boxes rather than touch those widgets directly, so any formatting those setters do still applies.

For the option I only check a button when the value is between 1 and 3. Anything else, including 0, leaves the radio group untouched, so a bad value cannot index past the array. The struct has to be declared, probably in the form's header, and callers that now set the boxes one by one need a look to see whether they should switch. A test should check that every box gets its text, that theta-zero text goes through the same path as Put_Theta_Zero, and that an out-of-range option leaves the current selection as it is.